When a written file is handed to the desktop to open and the desktop's launcher starts but then fails because nothing can show the file, the app still treats the file as opened. The user gets no message and no file. Such failures should be reported as not opened, and the report should say that the program did start.

Right now ShellOpenResult only says whether the file opened and which program was asked, with the program empty when no opener is set up. Anything that launches seems to count as success, so a launcher that exits in failure looks like an open. I want to run the launcher, when it is found, and wait a few seconds for it to end, with the window still painting. A failing exit then means the file was not opened. I'm adding a started flag so callers can tell "started but failed" apart from "nothing set up". Waiting indefinitely won't work, because some launchers block until the program they started closes. So if one is still running when the wait ends, I leave it running and count the file as opened.

The real opener behind ShellOpenFunction, and whatever builds the user's message from these fields, probably need updating to read started. Tests should cover four cases: a launcher that fails quickly gives opened false and started true; no opener gives an empty program and started false; a launcher still running after the wait counts as opened; and the window keeps painting while it waits.